When a report's rows are cut off at the read limit, the grand-total row is still captioned "【総計】". That makes it look like the total of every row, when it only covers the rows that were read. The row should be labelled so that nobody mistakes a capped total for the full total.

ApplySortAndTotals always writes the grand-total row by calling grid.Subtotal with the fixed caption "【総計】", whatever the data behind it. The function doesn't know whether the rows stopped at the read limit. That knowledge probably lives with the caller that loads the rows, so the caller has to pass it in. I'll add a trailing bool capped parameter that defaults to false. Existing callers then keep the "【総計】" caption without any edits. When capped is true, the caption becomes "【上限までの総計】". Group subtotals keep their own captions, and so do colours, formats and outline level. The header comment should document the parameter.

The caller that applies the read limit still needs a look, so it can pass true when rows were dropped. It should not pass true when the count only equals the limit exactly, unless that case can't be told apart from a truncated read. A test should check that the grand-total caption reads "【上限までの総計】" when capped is true and "【総計】" by default.